Address-book fields get the wrong names when a property or label of the user's own contains text that looks like a placeholder, such as "%2". For example, an array property called "Tags %2" should give a field named "Tags %2.1", and a multi-array "Routes %2" with the label "Desk %3" should give "Routes %2.1.1" and "Routes %2.Desk %3.1". Today the digits end up inside the user's name, or the position lands in the wrong place. Users see these field names and merge by them, so each field must carry the name the user gave it, character for character.

In `addressBookFieldNodes` the element names are built with chained `QString::arg` calls: `number.arg(name).arg(i + 1)` for array, multi-dictionary and plain multi properties, `"%1.%2.%3"` with `.arg(name).arg(i + 1).arg(j + 1)` for multi-array positions, and `.arg(name, localized(label)).arg(j + 1)` for multi-array labels. Each `.arg` call is a separate pass that replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder the previous pass brought in from the user's text.

So the cause is text the user controls, a property name, dictionary key or label, being scanned again as a format string. `number` is probably "%1.%2". With the name "Tags %2", the first pass gives "Tags %2.%2", and the second pass puts the position into both places. With "Routes %2" and the label "Desk %3", the label pass leaves "Routes %2.Desk %3.%3", and `.arg(j + 1)` then fills the "%2" from the property name instead of the trailing slot. Property names here are free-form, so this is a real case, not a theoretical one.

The fix is to pass all values to one multi-argument `arg` call, converting the integers with `QString::number`. The multi-argument overload substitutes in a single pass and does not look at the text it inserts. The code already does this where both values are strings, `number.arg(key, localized(label))`, so I follow that pattern and don't escape '%' in names. Escaping would be fragile and would be needed at every call site. The cost is that `QString::number` drops the integer formatting options of `arg(qint64)`, but no width or base is used here, so the output for ordinary names stays the same.

The same chained pattern shows up elsewhere in the project wherever a user-supplied name meets a counter. That includes the read-issue description, the relocated old-format package, image name deduplication, unique paths and the incomplete-graphic message. Those need the same change, and the unique-name loops are worth a comment noting that a "%2" in the name now stays as it is. The dictionary branch, which uses keys without numbers, still needs a look, but it appears to pass names straight through. Line wrapping will change with the new call shapes.

A test should build a person with an array property "Tags %2" and a multi-array "Routes %2" whose entry is labelled "Desk %3". It should then check that the field names are exactly "Routes %2.1.1", "Routes %2.Desk %3.1" and "Tags %2.1". That covers the positional, two-level and label paths. Similar tests at the other call sites, such as a store file named with "%2 %3" or a graphic named "Rose %2", would pin down that the names come out unchanged.